Every provider repeats the same seven CIM request handlers (enumInstanceNames, enumInstances, getInstance, associators, associatorNames, references, referenceNames) plus an identical getBroker. Each one only forwards its arguments to the provider's collection, with small per-provider extras such as a log line, a mutex, or reading the memory provider's current tree. The copies drift and make new providers tedious to write. I want this forwarding written once, with each provider stating only how it reaches its data and what it wraps around that access. Behaviour must stay the same, including the not-found error from getInstance.

Right now QDTMemoryProvider implements all seven request operations itself. Each one writes a fixed info line to _logger, such as "enumInstanceNames()" or "references()", and then calls the matching method on *currentTree() with the result, context, path and whatever filter arguments apply. getInstance is the only one with extra logic: when the tree's getInstance returns false, it throws CmpiStatus(CMPI_RC_ERR_NOT_FOUND). The class also defines getBroker, which just returns QDTUtil::getBroker(). The PCI, FCHBA and Orbal providers carry near-copies of the same handlers. The copies differ only in what surrounds the call: Orbal takes an AutoMutex on _mutex, and the PCI and FCHBA versions call _collection directly.

The duplication comes from having no shared layer that understands "forward this request to a collection." Each provider has to spell out all seven signatures. My plan is for the common code to own those seven operations, the NOT_FOUND translation and getBroker. Each provider then supplies one hook that receives the operation name and a callable request. For the memory provider, that hook logs "%s()" with the operation name and runs the request against *currentTree(). For Orbal, the hook locks the mutex and runs the request against _collection. This works better than a macro or a template over the collection type. Those would still need per-provider wrapping for logging and locking, while a hook that brackets the call expresses exactly the part that really differs. The shared dispatch code probably lives in a common base or header, and I still need to check its exact signatures when I wire this up.

There are some edge cases to keep. The memory provider must still answer each request from a single tree snapshot. The hook calls currentTree() once and dereferences the result for the whole request call. If Tree is a shared pointer, the temporary it returns lives until the end of that full expression, so the tree stays alive while the request runs. The log text must stay the same, which means the operation names passed in have to match the old method names exactly. Orbal keeps its own enumInstances and associators, because those wrap the call in _enumerationMeter handling or release() and are not pure forwarding. Those overrides have to keep winning over the shared versions. Its hook ignores the operation name, which is fine because Orbal never logged it.

Beyond this file, the headers for all four providers need their pure forwarding declarations and getBroker replaced by the hook declaration. PCI and FCHBA probably need only a trivial hook that runs the request against _collection. Any other provider that follows the same pattern should be checked and moved over the same way, so no stray getBroker or duplicated handler is left behind to disagree with the shared one.

Tests should cover several things. Each of the seven operations on the memory provider should reach the current tree and produce the same log line as before. getInstance on a missing path should still raise CMPI_RC_ERR_NOT_FOUND. Requests to Orbal should still be serialized under _mutex. Orbal's enumInstances and associators should still drive the meter and release logic instead of the generic path. getBroker should still return the same broker that QDTUtil::getBroker() gives.